The sampled read-back check treats a failed open or read of a test file the same as lost data, so a real I/O error goes unreported. It should report the failure with its error code and details. Tests also need to see its progress without the setup they install carrying over into later tests.

Today `CheckSample` returns `kLost` whenever `OpenTestFileAt` or `ReadsIntact` fails. That mixes a missing or corrupt sector with an open or read error. I am making it return a `SampleCheck` that carries a code and report from `ReadErrorReport` or `OpenErrorReport`. To let tests drive it, for example to fail the medium partway through, I am adding a file-scope `sampleHook`. `CheckSample` calls it with the probe index and `plan.count` before it opens each test file. That hook is process-wide static state. `ResetSession` already clears the other testing overrides: the volume space query, forced cached I/O and the `TransferQueue` test mode. So the hook should be cleared there too, with `SetSampleHookForTesting({})`, and not left to each test. Otherwise a hook that captured a finished test's locals could fire during a later test. This needs the `engine/sample_check.h` include. While I am there I will put the platform includes in order.

A test should install a hook, call `ResetSession`, and confirm that `CheckSample` no longer calls it.